The suite collection ignores `collect_ignore` and `collect_ignore_glob` in conftest.py files, so it claims to collect files that pytest skips. It also assumes the suite always starts at the project root. When pytest starts in a subdirectory, or its configuration file sits below the root, that subdirectory should bound what is collected without `testpaths`, and `--ignore` paths should resolve against it. Conftest files above the configuration file's directory should be disregarded, as pytest never loads them. When a conftest builds its list in code we cannot read, we should say which directory pytest must decide, not guess.

Today `SuiteCollection` resolves `--ignore` and `--ignore-glob` against `root`. When `testpaths_` is empty, `starts_of` returns a single start at offset 0, so every path under the root counts as walked. `excluded` checks only the command-line lists and `norecursedirs_`. Nothing reads conftest.py at all. This is right only when pytest is started in the root and the configuration file is there too. The settings now carry `suite_dir` and `config_dir`, so I keep both in the collection. `--ignore` entries become absolute against `root / suite_dir_`. Without `testpaths`, `starts_of` returns `suite_dir_.size()` for paths equal to or below the suite directory, and nothing for anything else. I test equality before the prefix so that reading `path[suite_dir_.size()]` stays in range.

For conftest lists I follow pytest's own rules. Each entry joins to the conftest.py's directory, the way `os.path.abspath` does, so `add_conftest` normalises entries against `root_ / dir` once, when it stores them. The lookup works per list: the nearest conftest that sets `collect_ignore` wins, and so does the nearest that sets `collect_ignore_glob`, each on its own. So `lists_for` walks up from the path's parent and takes the first non-unset entry for each list. It stops when both are found, at the root, or at `conftest_top_`, the configuration directory. It still checks the conftest in that directory before it stops. `excluded` then tests the absolute path against the chosen paths list by exact match and against the chosen globs with `fnmatch_glob`, the same as the command-line lists.

The hard part is reading the lists without running Python. I could try a small evaluator, but a conftest that computes its list (conditions, comprehensions, `.append`, platform checks) cannot be judged statically. So `read_ignore_list` sorts lists into three kinds. Unset means the name never appears. Literal means exactly one line starts with `name =` (not `==`) and its value is a plain list or tuple of quoted strings with no escapes, prefixes or triple quotes, ending the line apart from a comment. Every other case is computed. That covers any other mention of the name, a second assignment, an annotation, or a value the reader rejects. A parenthesised single string without a comma is not a tuple. I use `pysource::contains_word` so that `collect_ignore_glob` does not count as a mention of `collect_ignore`.

A computed list has no entries, so it excludes nothing. It still counts as set, though, which means it hides the literal lists above it, as pytest's nearest-wins rule requires. To keep from overclaiming, `undecided_dir` walks each non-given start downward and returns the directory of the outermost entered path that a computed list governs, or "." at the root. Callers can then hand that directory to pytest. A start equal to the path itself is skipped, because pytest never judges a given start.

`collects_by_configured_name` answers a narrower question. When `python_files` is configured, it asks whether the file matches and lies under `suite_dir`, or under a `testpaths` entry or glob prefix. The loading code that fills `suite_dir` and `config_dir` and feeds conftest texts to `add_conftest` lives elsewhere and still needs a look to confirm it calls these.

Tests should pin down the reader's kinds on the tricky inputs: empty lists, multi-line tuples with comments, `('a.py')`, conditional and repeated assignments, comprehensions, escapes, annotations and `==`. They should also cover nearest-wins shadowing, `..` entries, directory exclusion, computed lists leaving files in while `undecided_dir` reports the directory, and conftests above `config_dir` being skipped.